Running clang-format over the sources flattens the hand-laid tables, such as kLocaleTable with its several locale rows per line and the settings and message tables. Their hand-made layout should be kept when the formatter runs over the whole tree, so the tables stay readable and diffs stay small.

kLocaleTable packs several {id, "name"} rows onto each line, six per line in most places, in ascending id order. That makes the table easy to scan, but clang-format does not know the intent. It will reflow the braced initializer however its column limit and bin-packing rules say, and the packing will likely change on every edit. The settings and message tables have the same problem, since each keeps a fixed first line of name, key, type and default, or id, purpose, reach and format.

I could try to tune .clang-format so these initializers come out right. But one style option would act on every array in the project, and the three tables want different shapes anyway. Wrapping each table in a clang-format off/on pair is local and plain to read. I add a short comment above each pair saying the layout is done by hand. The off marker goes just before the array and the on marker just after its closing brace. That keeps kLocaleTableSize and the code that follows under normal formatting. There is no behaviour to test. The check is that a clang-format run leaves these tables byte-for-byte unchanged.